When a helper program starts but exits with an error, the player learns nothing useful about what went wrong. The player should get an error box titled like the other helper errors. It should show the first line the helper wrote to its standard error, or name the helper when it wrote nothing.

This header has helperNotStartedMessage for a helper that cannot be launched, titled "Fehler beim ausführen einer Datei". Nothing covers a helper that runs and then fails. I'll add a function that takes the program name and the first stderr line, so the caller picks the line and the message only formats it. The helper writes that line itself, in the language it was started with, so it must not go through translation. Its template is therefore a bare "%2", which fills in the line unchanged. When the line is empty, the template is a translatable "bin\%1 wurde mit einem Fehler beendet.", matching the bin\ prefix used elsewhere. Both parts are always passed to withParts, and each template uses only the part it needs.

The title, Buttons::Ok and Icon::Error are reused so the box looks like its sibling. The message table test should pin both branches. With a line, the box shows that exact line. With an empty line, it names "bin\Setup.sub". Both must keep the shared title. Callers that read stderr still need a look.